The dice board's layout (five dice in a two-column, three-row grid with the last slot empty, seven pips per die, cells 64 pixels apart) is restated as bare arithmetic in several places: building the dice, mouse hit-testing, arrow-key movement between dice, the speech description of a die, and the accessibility bookkeeping. Each copy uses its own formulas and magic numbers, so they can quietly drift apart. I want the board described once and every one of these places to follow that description. Positions, pip numbering, z-order and behaviour must stay exactly as they are now.

Right now loadimages walks rows 1 to 3 and columns 1 to 2, computes the die as 2r+n-2 and skips anything at 6 or above. It places each body at 200+64n by 64r-56 and the hold marker at 203+64n by 64r-31. The pips are loaded as index 7d+j-7, and pipTop and pipLeft work out their corners from the die's row and a hard-coded column left of 272 or 336. The mouse handler repeats the same grid through gridCell, using origins of 264 and 8, a 64 stride and a 60-pixel open interval. moveOnBoard and the speech count redo the die and pip numbering in their own ways, and pv lights pip 7*die-pos. None of this is wrong today. The trouble is that the same facts are spread over several independent formulas.

I will put the grid in one small board description: row and column counts, the dice count, pips per die, the cell box for a slot, the die in a slot and the slot of a die, a pip index from die and position, and a pip corner. Every caller then asks it. Checking the old numbers against each other, the body corner at 200+64n by 64r-56 is exactly the hit-test origin of 264 and 8 on a 64 stride. So one cell box can serve both drawing and hit-testing. The hold marker sits 3 right and 25 down from its cell, which I keep as named insets. Pip corners should follow from the cell too. The old 272 and 336 lefts are the cell left plus 8, and the first pip row is the cell top plus 8.

Several edge cases matter. The empty sixth slot has to stay out of drawing, hit-testing and keyboard movement, so each check compares the die in that slot against the dice count. Hit-testing must keep strictly-inside comparisons, so clicks on a cell edge or in the 4-pixel gaps still do nothing. The pip order matters because each pip is brought to the front as it loads. The old inner loop j=1..7 corresponds to positions 6 down to 0 under the 7*die-pos numbering pv uses, so I iterate positions downward to keep the same z-order.

Other code has to change with it. The MouseDown handler, moveOnBoard, shownFace, the dice loops in press_Click and endturn, clickDie's range check, and the main window's arrays sized 6 should all use the shared constants. Tests should pin down the body, marker and pip coordinates for every die against today's values. They should also cover clicks on cell edges, in the gaps and in the empty slot, arrow moves at every border and into the empty slot, and that pv and the speech count touch the same pip indices.